Some source files don't follow the project's formatting style. Lines in the line-capping and command-line tests, and in the dump, checker and packer code, run past the column limit. Trailing comments get padded out to a shared column. In the line test, the header under test isn't included first. The project should format cleanly under its configured formatter, so a formatting check can pass and future diffs contain only real changes. No behaviour or test expectation should change. This is purely a layout cleanup.

The test file includes gtest first and lists "text/line.h" among the project headers, next to "main/cmdline.h". The usual style for a test of one unit is to include that unit's own header first, on its own, so the header is checked for self-sufficiency. I'll move "text/line.h" to the top with a blank line after it. "main/cmdline.h" stays in the project group.

The rest is line length and comment alignment. In TruncateLineCapsAtTheBudget, the case table pads its trailing comments ("K - 1 bytes", "K - 2: LF appended", "K - 3: unchanged", "K - 7: stores land past the end") out to a shared column. The formatter wants two spaces before each comment instead. The one-line range-for with EXPECT_EQ and its streamed diagnostics is too long, so the body goes on its own line. The scan_key assertion that carries a trailing comment about a cut-short separator is also too long. The formatter will split it after the comma, with 5u and the comment on the continuation line. That looks a little odd, but I'll accept the formatter's output rather than hand-tune it, so reruns stay stable. In ChunkSizeIsReadLikeAtoiAndSaturates, the case array is packed several entries per row with manual spacing. Letting the formatter lay it out puts one case per line, which is also easier to read.

The same pass goes over the other sources: the damaged() call in load_chunk, snprintf in where(), the index_size and ratio lines in dump_info, the partition_point lambdas in dump_lookup, several c.problem() messages in the checker, be32 in the packer test, and the golden byte table's comment columns. I'll run the formatter over all of them rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

The main risk is changing meaning by accident. Every literal in the case tables has to survive unchanged, including 2147483647, -2147483647 - 1, the std::string(n, 'a') sizes and budgets, and the golden bytes. The error strings built with std::to_string must keep their exact wording. The comments keep their text and only lose the padding.

No new test is needed, because behaviour doesn't change. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change on these files.